When the emulator receives the command that sends a real printer into its firmware update mode (do "enter_ota" or 1D 75 55 AA), it keeps serving connections as if nothing happened. A real printer reboots: every connection drops and connects are refused for a while. Without that behaviour, the update client's reconnect logic can't be exercised. The emulator should restart for a configurable time, possibly forever, and record it in the journal.

Today the emulator's Start opens, binds and listens on the socket inline. It reads the port from options_.port and only then learns port_ from getsockname. Nothing can close that socket and reopen it later. To refuse connects the way a booting printer does, I have to close the listening socket itself. Just dropping accepted clients isn't enough, because the kernel would still complete new handshakes. So I'm moving the socket setup into a Listen helper that binds to port_. Start sets port_ from options_.port first. A restart then reuses the port the system actually chose when the configured port was 0, and SO_REUSEADDR lets the bind succeed while old connections sit in TIME_WAIT.

The engine only decides that a restart happens, via an optional restartMs on the Exchange. Deliver copies it into a restartMs_ member. ServeClients then drops every client, closes listenFd_, notes "restart" and calls Listen again at the deadline, noting "listening". A value of -1 never reopens, and 0 is no restart at all, which in-process tests get by default. A pseudo-terminal has no connection to drop, so there I only note the restart. Tests should check that a connect is refused during the window, that the port is the same afterwards, and that -1 stays closed.